The transfer code and its tests are formatted inconsistently. Namespace and class braces sit in different places from file to file. Short functions are sometimes squeezed onto one line. Trailing comments are padded into columns that drift. Some lines run far past the width the rest of the code keeps to, and the include order of a test does not start with the header under test.

I want these files brought into one consistent, formatter-enforced style with no change in behaviour. Future automatic formatting runs should then produce no noise, and real changes will stand out in review.

The event log test and its neighbours (the radio device codec and its test, the network codec, the event log codec header) do not match the formatter's output. Each follows its own habits. Namespaces open with the brace on the same line. The fixture class `EventLogRead` does too, with `protected:` flush left. One-liners like `at()`, `devices()`, `masterRow()` and `sendZeros()` keep their bodies on a single line. Case tables and event vectors run well past the width the surrounding code uses. Trailing comments on `LogEvent`'s fields, the case tables and the constants are hand-aligned into columns that no longer agree. Nothing here is a bug. But every time someone runs the formatter over one of these files, the real edit drowns in whitespace churn.

So the job is to apply the project's formatter settings uniformly, and I still need to confirm those settings against what the formatter actually emits. Namespaces and classes get their opening brace on its own line. Function bodies always break onto their own lines. Access specifiers indent by two inside a four-space class body. Trailing comments get a single space before `//` rather than column padding. Long initialiser lists and calls wrap, packed into aligned columns where the formatter chooses that. Binary operators move to the end of the broken line, as in the `setField(...) ||` condition in `decodeRadioTypes`. Struct definitions such as `struct Log : Installation {` and `struct LogEvent {` keep their attached brace. In the event log test, `transfer/EventLogCodec.h` goes before `transfer/BlockRunner.h`, so the header the test exercises comes first. A stray blank line before the closing brace of `AnInvalidDateEndsTheLog` goes too.

I prefer running the formatter over hand-editing to some house style. A hand pass would drift again. A tool-produced result can be re-checked mechanically and reproduced by anyone. I don't want to hand-tune individual tables either, even where the packed two-per-line layout of the radio type cases reads a little worse than one case per line. Fighting the tool with off/on markers would bring back the inconsistency I'm removing.

There are a few spots to watch. In the radio identifier test, the `QByteArray` built from two adjacent string literals with embedded zero bytes gets split across lines. The concatenation and the explicit length of 40 have to survive intact, or the expected bytes change. The comment "the panel's own readings" on `sendZeros` ends up trailing the closing brace once the body is broken out. That still reads acceptably, though it may be worth moving above the function later. Comments that explain individual cases ("partition row 5 does not exist", "only the 868 MHz table has a row 3", "midnight sharp") must stay attached to the same case after rewrapping. They also must not end up on a neighbouring case when the formatter packs two cases per line.

Other files in the transfer directory probably carry the same older style. I should run the formatter across the whole set I'm touching together, not just the event log test. That way the header, the codecs and their tests all land consistent at once, and I can glance at any remaining files separately.

Since nothing semantic changes, no new test is needed. What has to hold is that everything compiles and the existing suites behave exactly as before. That covers the event log pages, decoding, encoding and read-through-engine tests, plus the radio type, input, identifier and remote control tests. A follow-up formatter run over these files should then leave them untouched, which is the real check that the style is pinned down.